When a test asks a started service to stop through its shutdown event, the request can be lost: the service never ends, and the harness waits out its 60-second safety net. It then blocks in waitpid and hangs the whole test run. A shutdown request must reliably reach the service. A service that still outlives the safety net must end the test as a visible failure, not a hang.

At the moment run_service calls try_stop only until it first succeeds. When it succeeds, stop_pending is cleared, and the loop falls back to 1000 ms polls until both pipes close or the deadline passes. The shutdown event is named only by the pid. An earlier service that was killed can leave its event behind, and a new service that got the same pid may still be starting up. Our set can land on that leftover event, which the new service then replaces with its own, so the request is lost. For Stop::kShutdownEvent I keep stop_pending true after a successful try_stop, so the event is set on every 10 ms turn until the service's output closes. A signal goes to this process alone, so other stop kinds still fire once. Setting the event again and again should be harmless, since the service is shutting down anyway.

After the loop, if open_fds is still above zero, the deadline ran out. The waitpid that follows would block forever. In that case I report ADD_FAILURE naming argv[0] and SIGKILL the pid before reaping it. A test should cover a service that only picks up a repeated event, and a service that ignores stops entirely, which must fail rather than hang.